The picture map finds labels by guessing. Any text that parses as a whole number is taken to be a divisor label. Its box counts only if the very last thing drawn before the text was a rectangle, so a colour change between the two loses the box. A label whose text is not a bare number is missed altogether. The layouts already announce each line before drawing it. Labels should be announced the same way, so the map records exactly the labels drawn, with their boxes, whatever the text looks like. Building a map should also take a whole picture, not a long list of display parameters.

Today MapCanvas derives straight from vcl::TCanvas and does all the forwarding itself. It keeps a target_ pointer or a pair of measure functions, copies the brush, pen and font settings in its constructor, and mirrors each StateChanged onto the target. It also tracks the pen position and passes every call on. For labels, TextOut runs std::from_chars over the text and records a MapLabel when the whole string is an integer. Rectangle sets boxPending_. That flag is cleared by MoveTo, LineTo, TextOut and any state change, so a box survives only if its text comes next with nothing in between. Lines work better: NoteLine sets a pending from/to pair, and the next LineTo takes it.

The label side fails because it infers intent from what was drawn. A layout that sets a brush or pen colour between a label's box and its text produces an unboxed label. A highlight that fills a cell in more than one rectangle confuses it as well. A label shown as anything other than digits is never recorded. Stray numeric text would be recorded as a label. The fix is to let the layout say what it means: add a NoteLabel(value) note next to NoteLine, issued before the label's box and text. With the value given, the text no longer needs parsing and the charconv include goes.

The forwarding code is the same in MapCanvas, HighlightCanvas and the recording canvas, so I am putting it into one base, vcl::TForwardingCanvas. It can forward to a borrowed target, or own a TMeasureCanvas built from the two measure functions. It takes over the target's settings, passes every operation and note on once, and exposes PenX and PenY. MapCanvas then overrides only Rectangle, TextOut, LineTo, NoteLine and NoteLabel, and each of these calls the base after noting what it needs. The two constructors shrink to base initialisations, and MapCanvas no longer needs its own MoveTo, TextWidth, TextHeight, clip calls or StateChanged. The alternative is to keep MapCanvas standalone and just add NoteLabel. That would leave the duplicated state mirroring in place, which is exactly where a missed setting would slip through.

NoteLabel resets label_ and sets labelPending_. The first Rectangle while the label is pending and not yet boxed becomes its box, and later rectangles for the same label are ignored. That allows canvases that paint a cell in parts to draw those parts after the box. TextOut finishes the label: it records the position and the measured width and height, stores it in byValue_ and clears the pending flag. Text drawn with no note before it is simply passed on. If a second NoteLabel arrives before any text, it overwrites the first. Lines keep their current behaviour, except that the start point now comes from the base's PenX and PenY.

Other code has to follow. TCanvas needs NoteLabel as a virtual. Every layout has to issue it before each label, and without that the map comes out empty of labels. DrawDisplay and MapDisplay now take a Picture, and callers need updating. HighlightCanvas leaves the highlight header and should probably be rebuilt on the new base. The recording canvas should pass notes on without recording them, so traces do not change. The meaning of the boxed flag in MapLabel shifts to "drawn in a box".

Tests should pin down the following. A brush or colour change between a label's box and its text still yields a boxed label with the right box coordinates. A second rectangle after the box does not replace it. Numeric text drawn without a note is not recorded. A label is recorded whatever its text says. Lines keep their from and to values and their start points. MapDisplay still puts the measuring canvas's font size back afterwards.